When a worker pool fails to be created, the "线程池创建失败！" notice goes through a shell hook that each front end must wire up separately. It is skipped silently where the hook is missing. It is also shown from whatever thread hits the failure, which may not be the UI thread. The notice should reach every front end through one consistent path.

Right now CreatePools loops over five pools. On a failed Create it calls ctx.shell.systemMessageBox, but only if the function is set. The Qt window wires this hook to a bare QMessageBox::information. The headless runner and test fixtures wire it to model.messageBox. RunDownloadAll uses the same hook from its own thread, and calling QMessageBox there is wrong. So the hook either goes missing or gets called from the wrong thread.

I'll route these notices through the control model by adding a ShowSystemBox(ctx, caption, text) helper in app/system_box.h. The window already presents the model's boxes on its own thread, so I can drop the systemMessageBox member from Shell entirely. That means removing every place that assigns it: the Qt main window (and its QMessageBox include), the headless main, the other tool main, and the FlowFixture. Caption and text stay exactly as they are. A test should force a pool's Create to fail and check that the model receives a box with that caption and text, including the "2" suffix from the download-all batch pool.